The benchmark ratios are noisy. A busy machine skews one run of a pair, so the reported measured-to-baseline ratio jumps between runs. Each benchmark is now to run several times, and its figure should be the median of those repetitions. That gives ratios that stay stable from run to run and can be trusted when comparing memory-manager changes.

RatioReporter at present records, for each iteration run, its adjusted CPU time under benchmark_name(). That works for a single run. With repetitions, though, benchmark_name() probably carries a repetition suffix, so the pairs would not find their entries, and the last repetition would overwrite the others in any case. Aggregate runs, which the library reports when repetitions are on, are skipped completely. I want to key by run_name.str(), which names the benchmark without the repetition or aggregate part, and take the time from the aggregate whose aggregate_name is "median".

The library may report the individual repetitions alongside or ahead of their aggregates. An iteration run must not overwrite a median already stored, so I keep a private medianSeen map and let iteration runs write only while no median has been seen for that name. If the user runs with a single repetition, no aggregates come, and the plain iteration time is still used. A check should confirm that the ratios the main function prints now use the medians. The lookup by name for each pair probably needs a look too, to be sure it uses the same run_name form.